The radio's main window has a Lessons button, but clicking it does nothing. Students and instructors need a way to get at the recorded lessons from the trainer itself, and today they have to go out to the folder by hand. Clicking Lessons should open the lessons window beside the radio, the same way the DSC Messages and Exercises buttons open theirs. It should also be reachable by Tab and have a proper accessible name.

In the Trainer constructor I wire cmdClassroom to ClassroomSession, but nothing handles cmdLessons. The lessons window class exists in screens/LessonsWindow.h, and nothing in Trainer creates or shows it. I want it made lazily, because building the lesson list is work the path to the first frame shouldn't pay for. That fits the existing comment about keeping folder reading off start-up. So Trainer gets a unique_ptr member, a lessonsWindow() accessor that constructs it from the Context on first use, and showLessons(), which places it with screens::showBeside next to window_. That is the placement helper the other tool windows use. The button's clicked signal calls showLessons(). I expose lessonsWindow() publicly so tests can reach the same instance.

Lifetime is the edge case. The window holds a reference to Context and probably listens for lesson-end signals. So in ~Trainer I reset lessons_ first, before the station voices, the recorder and the ui/window are torn down. Otherwise a late signal could land in a half-destroyed context. In the header a forward declaration of screens::LessonsWindow is enough, but the destructor must stay out of line for the unique_ptr.

Tests should check that cmdLessons opens frmLessons beside the radio. They should also check that its accessible name is "Lessons" and that it sits in the Tab order after cmdExercises and before cmdMicTest.